The watch end-to-end tests carry their own private plumbing: a raw TCP connect, a byte-level HTTP exchange with a status parser, and a threaded reader for the page's event stream. Other process tests need the same things, and copies of them would drift apart. The tests also spell out magic numbers such as the 1026-byte frame and the copyright routine at 0x852. I want these tests to use the shared test support for HTTP and the stream, and named constants for the frame size and ROM addresses. What the tests check and how they behave must stay exactly the same.

Today this test file does everything itself. It has an `endpoint` helper that builds a sockaddr_in. It has `connectTo`, which opens a TCP socket with a ten-second receive timeout and an optional small SO_RCVBUF. It has `exchange`, which sends request bytes and reads until the head and the body length given by Content-Length have arrived, and `statusOf`, which pulls the three-digit code from the status line with a regex. Then there is a `StreamReader` class that runs an httplib::Client GET of /stream on its own thread, splits the text on blank lines, parses `event:`/`data:` pairs into a deque under a mutex, and hands them out through `next` with a ten-second wait. That is a lot of machinery living in one test, and the ten-second bound, the stop flag and the ended flag are exactly what another HTTP-facing test would copy.

So I'm moving all of it behind a shared support header, support/http_client.h. The names I'll use here are `httpConnect` (same address, port and receive-buffer parameters), `httpExchange` and `httpStatus` for the raw side, and `EventStream` for the stream reader. `EventStream` needs the same constructor (address, port) and the same `next(std::string *name)` contract: JSON data, name filled in, null on timeout or end. The pace test calls `httpConnect(..., 2048)` and then `send`s the GET itself, so the helper must still return a plain fd, with -1 when connect fails. I keep `sys/socket.h` and `unistd.h` for that `send`, and probably for closing the fd later. The arpa/inet, netinet, mutex, condition_variable and deque includes can go. `regex` and `thread` stay, since other parts of the file still use them. `unbase64` and `GameLink` stay local because they are game-specific, not HTTP.

I could have kept the reader here and only exported it, but the point is a single implementation other tests can include. I also considered swapping the raw `exchange` for httplib on the bad-request cases. That would defeat those cases, because they send malformed bytes on purpose, so the byte-level exchange has to remain, just shared.

Alongside this I replace literals with the wire constants. The 1026 frame size becomes `FRAME_SIZE`, cast to size_t where it is compared with a vector's size so gtest doesn't trip on signed/unsigned. The copyright address 0x852 becomes `ROM_COPYRIGHT` from wire/rom.h. Other tests are switching to `FRAME_SIZE`, `FRAME_NUMBER_AT`, `ROM_COPYRIGHT` and the ROM digit table too, so all of them read against one definition. One thing to check: `shape["address"] != ROM_COPYRIGHT` compares JSON to the constant's type, so the constant needs to be an integer type nlohmann can compare.

For edge cases, the ten-second waits must survive the move. A page that never receives hello, the stalled-page pace run and the page-slot reuse loop all rely on `next` returning null rather than blocking forever. The destructor must still stop the client and join the thread. The reuse test erases a unique_ptr mid-vector and expects the server to free the slot, so teardown has to close the connection promptly.

The tests themselves are the check. Every case should pass unchanged: the frames seen on two pages must match the game link byte for byte, eight pages can join and a ninth gets in after one leaves, the bad requests get their 4xx while the game keeps answering, and the stalled page must not hold back the pace. If any of these shifts, the shared helpers differ from the old local ones.